The device layer's enumeration calls (IsPresent, SelectDevice, OpenDevice) still answer with raw int32 result codes. Callers have to compare them against zero or kResultOk, and SelectCamera drops the real reason an open failed. Make presence a plain yes/no and have selection and opening report the same Status that the rest of the camera API uses.

Today IsPresent returns an int32_t that callers test with == 0, and SelectDevice and OpenDevice return DeviceResult codes. SelectCamera turns any non-kResultOk from OpenDevice into Status::BadArgument, so the actual failure is lost. I'm changing IsPresent to return bool and SelectDevice and OpenDevice to return Status. With that in place, kResultBadIndex no longer has a caller and can go. SelectCamera then passes OpenDevice's Status straight through instead of remapping it. The header comment records that BadArgument means an index outside 0..32, and that 32 still names a path even though nothing answers there.

The callers in SetDeviceNumber and PrepareAcquisition become !IsPresent(...). Any other users of the old codes probably need the same check. In the tests, WithoutCameraTheObjectStillExists should pin that IsPresent is false for 0, 32 and -1, that SelectDevice(32) returns Status::Ok, and that SelectCamera(33) and SelectCamera(-1) still give BadArgument.